Reading settings from a large INI file is far too slow. Every read of a value such as the school name or the default volume seems to process the whole file again. A preset-title count that is huge or hostile makes reading the titles crawl as well. A settings file padded with a few hundred thousand blank lines should stay quick across many repeated reads. Reads should reuse one parse of the file until it actually changes. Edits still have to show up on the very next read, whether the file is replaced by rename, rewritten in place or deleted. Writing one key into a long file should keep every other line and take a single pass.

As far as I can tell, CSettings and CProfileFile treat each lookup as a fresh read. GetSchoolName or GetDefaultVolume probably opens the file, decodes it and scans it line by line. Fifty rounds of two getters over a file with six hundred thousand blank lines therefore means a hundred full scans. ReadPresetTitles is probably worse. It trusts the title count and asks for each numbered key in turn, so a count of 2147483647 turns into billions of lookups. All of this needs a look before I change it, but it is the obvious source of the cost.

My plan is to keep one parsed index per file and hand out the same one until the file on disk differs. I prefer this to caching only inside CSettings, because the INI layer is shared and every caller gains. The hard part is knowing when the file has changed. SetSchoolName writes a temporary file and renames it over the original, so the file identity changes. A plain rewrite in place keeps the identity but changes the size and modification time. Deleting the file must drop the cached index, so the default "Varnel" comes back. I will compare identity, size and mtime on every read, which costs one stat. Trusting only mtime would miss quick in-place edits.

Preset titles should come from the keys that exist, not from the declared count. The file puts them out of order, as 2 then 1. It has a 0, a leading-zero 01 and an empty 3, and a second section with the same name holds a 4. Only "第一" and "第二" should come back, in numeric order. Values still need their surrounding spaces trimmed, since "三中 " has to read as "三中". Writes should go through the same single pass. They keep the blank lines and emit CRLF, so a file of bare newlines ends up twice its size plus the rewritten section.

The test should pin down several things. It should check the wall-clock bound on the repeated reads and the title result. It should check that two ReadIndex calls without a change return the same index. It should check that a rename, an in-place rewrite and a deletion are each seen on the next read. Finally it should check the exact file size after a single write.